A disk file's read status is held as a bare uint8_t, and code across the DSK, TR-DOS and M.G.T. readers and writers compares and assigns it with magic numbers: 1 for intact, 2 for damaged, 0 for a missing extent, and more values that each image defines for itself. No single place says what each number means. A reader of the M.G.T. walker or writer cannot tell what "status == 1" or "status = 2" stands for. I want every value named and documented in one place, and the code to use those names. Behaviour must not change.

Right now Tcommondiskfile carries `uint8_t status = 1`, and the only documentation is a one-line comment: 1 means intact, 2 means unreadable sectors or a short body, and "the images add their own." Everything else lives in literals. In this file, walkdirectory compares `mgt->status == 1` to decide two things: whether adddiskdatarecord marks the data sound, and whether to descend into a subdirectory. On mer_broken it sets the status to 2. Tmgtwriter::addcollected takes a `uint8_t state`, and its callers pass 1 or `taken.intact ? 1 : 2`. The TR-DOS and DSK code does the same thing with its own literals.

I'll put an enum, Tdiskfilestatus, next to the existing Tcommondirentrystatus, with uint8_t as its underlying type so the stored size stays the same. The common values are dfs_intact = 1 and dfs_damaged = 2. Then come the per-image ones, each with a comment naming its image: dfs_extentmissing = 0 for DSK, dfs_notafile = 0 for M.G.T., dfs_notrailer = 3 and dfs_sectorcount = 4 for TR-DOS, and dfs_badheader = 5 for M.G.T. Two names share the value 0. That is deliberate, because DSK and M.G.T. each give 0 their own meaning, and an enum allows duplicate values. I also considered plain constexpr constants. A distinct enum type is better because it makes the signatures of addcollected, the Tcommondiskfile constructor and the TDSKFile constructor self-describing. I'm keeping it unscoped so the numeric values still convert wherever a byte is read from or written to an image. A scoped enum would force casts at those places.

The rest is a mechanical substitution. In this file, the two `== 1` tests in walkdirectory become dfs_intact, and the mer_broken assignment becomes dfs_damaged. addcollected's parameter type changes in both the declaration and the definition. The four call sites in takefile, takeemptysubdirectory and the two takesnapshot branches pass the names. One detail in the ternary: `taken.intact ? dfs_intact : dfs_damaged` has both arms of the enum type, so it converts to the parameter directly. The old `1 : 2` arms were int and would no longer convert implicitly to the enum. Every literal call site must therefore change now, or it won't compile. That is useful, because the compiler finds any I miss. Assignments to `status` elsewhere, such as checktrdfilebody's output parameter, still need a look to confirm their signatures take the new type. The same goes for any code that writes 3, 4 or 5 today, which should use the named values.

Edge cases are few. Comparisons stay exact equality against intact, so dfs_badheader or dfs_notrailer still count as not sound, as before. The recursion guard in walkdirectory is unchanged: intact status, non-empty blocks, depth below maxmgtdepth, and a first visit to the front block. Because dfs_notafile and dfs_extentmissing both equal 0, any switch over the enum must not list both as separate cases.

For tests, the behaviour is meant to be identical, so existing round-trip tests for DSK, TR-DOS and M.G.T. images should pass unchanged. Beyond that, a test should pin down three things. A broken M.G.T. subdirectory gets status dfs_damaged and is not descended into. A file written through takefile with damaged data comes back as damaged. An intact snapshot is stored with dfs_intact.